The resize command has no way to control how large a picture it will agree to decode. A picture can declare more pixels than the library's built-in ceiling allows, and such a picture is simply refused, with no way to raise or lower the ceiling. Users should be able to set the pixel limit on the command line. That lets them accept large scans they trust, or tighten the limit for untrusted batches. The help text should state the default of 2^28.

Today ParseResizeOptions reads numeric options through ParseInt, which is tied to int32_t, and the number lambda takes an int32_t reference. A pixel ceiling need not fit in 32 bits: 2^28 does, but users may well pass several billion, and the test I plan uses 5000000000. So I am making ParseInt a template over the integer type. I am making the lambda take auto&, so the same from_chars path parses an int64_t field. This keeps one parsing routine with its existing error handling. I prefer it to a second int64-only parser or to parsing into a long long and narrowing. The existing int32_t options keep going through it unchanged.

The new field is maxPixels, an int64_t defaulting to 0, where 0 means "use the library's default". RunResize only calls SetPixelCeiling when the value is above zero. Because 0 carries that meaning, an explicit --max-pixels 0 or a negative value has to be a usage error ("needs at least 1"), not a silent fallback. The help text should give 268435456 as the default. Tests should check that a value above 32 bits parses exactly, and that 0 is rejected. They should also check end to end that a limit of 59999 refuses a 300×200 picture and names the limit in the message.